The map screen's two buttons, world map and area map, should each show their own tooltip when hovered, using the words the sample game ships in its globals. Today the area button swaps to a different "no area map" text on levels without an area map, so it no longer shows its one tooltip. The existing tests only prove this with made-up words at the default screen size. The sample's real tooltips should appear in full, left of their button and on the screen, at every resolution the video screen offers, on levels with and without an area map.

Right now PrintHover prints a map button's tooltip right-aligned at the button's left bound and vertically centred on it. It takes the global's name from TooltipOf. For the world button that is always tooltip_worldmap. For the area button it is tooltip_noareamap when map_active is 0 and that variable exists and is not empty, and tooltip_areamap otherwise. So on a level without an area map, the area button's hover text depends on an extra global and changes meaning. I want each button to show exactly one tooltip, so I am dropping TooltipOf and picking the name straight from the element: tooltip_worldmap for mapworldhighlight, tooltip_areamap for mapareahighlight.

The tests have a gap. TheButtonsTooltipsStayOnTheScreen sets "World map" and "Area map" by hand and checks only the Temple at whatever screen size the fixture starts with. WithoutAnAreaMapTheAreaButtonsTooltipSaysWhy pins the very swap I am removing, so that test goes. Short invented strings say nothing about whether the sample's real words fit. A longer phrase at a small resolution could run off the left edge or get cut, and neither test would notice.

So I will replace both with one test that loads the sample's globals from data/globals.gs into a CScriptGlobals sized 8192, which is probably as large as the game's own table. The test reads the tooltip words from there and asserts they are not empty, so a missing or blank entry fails loudly instead of passing on nothing. I considered calling Set with the sample's strings copied into the test. Reading the file keeps the test honest when the data changes.

The test loops over the first five entries of g_resolutionWidths and g_resolutionHeights. Per the video screen's dial these run from 640 x 480 to 1280 x 960. For each resolution it sets the screen size and opens two places. The meadow has no area map of its own and the village has one, so both branches of the old logic are covered. In each, it hovers the centre of each button, ticks 10 frames for the highlight to settle, and checks two things. The first is that the glyphs printed spell the tooltip. PrintedCharacter yields nothing for blanks, line breaks and the panel behind the text, so I compare the printed characters against the tooltip with spaces and newlines stripped. A wrapped tooltip still matches, and a dropped or truncated glyph does not. The second is that PrintedBox lies at or right of x 0 and ends no more than 4 units past the button's left edge.

Because the text space spans the screen's width at every resolution, the box is in 1024ths of the width whatever the resolution. One bound therefore serves all five. For a readable failure message I convert to pixels with width / 1024 and trace the resolution name, town and button.

Other things to settle: the test file needs the files and resolutions headers. The town names passed to OpenIn have to match what the sample's data uses, which I still need to confirm. If the sample's globals still define tooltip_noareamap, it simply goes unused now. Whether anything else reads it still needs a look.